The record cipher and the backup checksum pick their processor code path on their own, and nothing lets a user or a test choose it. On one machine, only the widest path ever runs, so the narrower paths cannot be run and compared. I want a way to force a path and to see which one runs, and every path must still produce identical bytes.

Today the library chooses the widest code path the processor supports for the cipher and the checksum, and no caller can override it. The existing tests reach into the cipher kernels directly to compare exchange tiers. The record layer's decipherPass is moving to a batched decipherRecords call, which will probably dispatch on its own. Tests then need a global switch to exercise each tier through the public path. I am adding a setter in Platform that takes Auto, Bytes, Sse2 or Avx2 and returns the previous setting, so a test can restore it. I am also adding a getter that reports the tier running now and never answers Auto.

Edge case: a forced tier the processor lacks falls back to the widest one it has. A test therefore compares cpuTier() against the requested tier and skips on a mismatch instead of failing. Because the setting is global, each parameterised test restores the old value in TearDown. Tests should pin the golden blocks, the reference-loop equality, tamper detection and the backup checksum under every tier. Concurrent first calls, probably the lazy tier detection, also need a look.